In kvz, a grid row can only be named by its number: --row, --insert-row, --delete-row, --cell, --pick on a cell and --dblclick all expect N. Row order depends on the data, so a script that means "the row whose Codice is MOL" breaks when rows move. I want to name a row as COLUMN=VALUE (for example Codice=MOL) wherever a row is taken, with a clear refusal when no row or several rows match. Existing numeric scripts must keep working. Two related gaps: a mistyped document namespace should say it is unknown and suggest close names, and a refused value should say what the field accepts.

Today DriveStep reads a row through a rowOf lambda that only calls Index and rejects anything that is not a number. --cell and the grid form of --pick split the left side naively at ':' twice, and --dblclick splits once at ':' and then again. --row and the row-insert and row-delete steps split GRID=N at '='. OpenAlone goes straight to RunDocument with whatever namespace it is given, so a typo surfaces as some later failure rather than "no such document". When a typed value is refused, the message is only the form's last error.

The need is a stable key for a row. Once a row can be written as COLUMN=VALUE, the text contains both '=' and ':' in new places. Values can themselves contain ':', and a grid name may too; the double-click path already warns that a control name can hold ':'. So splitting at fixed positions no longer works. I will take the grid as the first prefix before a ':' that names a grid. After it, if a ':' comes before any '=', the row is a number and the rest follows that colon, exactly as before. Otherwise the row is COLUMN=VALUE. It ends at the first later ':' whose remainder names a column of that grid (for --cell and --pick, the part before its '=' must name one). If nothing fits, the whole remainder is the row key.

Matching trims both sides and compares with Utf8CompareNoCase. Exactly one match is the answer. An unknown column gets the grid's own NoColumn message. With no match, the refusal lists what the column does show through NoSuchName, or says the grid has no rows. With several matches, it names up to 10 row numbers, adds "..." beyond that, and asks for the number or another column. A new separator or quoting would have been simpler to parse, but it would break every GRID:N:COLUMN script. Telling the forms apart by where '=' falls relative to ':' keeps the old form intact.

For the GRID=X steps, the plain split at '=' is tried first. Only when its left part is not a grid is the COLUMN=VALUE reading tried, and it is used only if nothing trails the row. --select on a grid now selects a row the way --row does. --cell gets its own refusal, via NoControl, when no prefix names a grid. The step help strings and malformed-shape messages must mention ROW as N or COLUMN=VALUE.

For documents, I check FindTemplate first, using "Default" when no view is given. If nothing is registered, I rank the registered namespaces with a case-insensitive edit distance, taking the smaller of the distance over the whole namespace and over its last dotted part. A namespace qualifies when that distance is at most max(2, a quarter of the typed last part's length). I offer at most three, each within one of the best, and point to the templates listing. For refusals, I append extra detail after the held messages are dropped. If the field is a CEnumCombo and the value is not one of its items, I list the items. If the control has a HotKeyLink with a record and the reason contains "non esiste", I name the lookup table and any add-on-fly namespace, and suggest --pick. This needs the cctype, CBaseApp and HotKeyLink includes.

Tests should cover the following. A row found by a unique value, by a value in another case or with spaces around it, and a value containing ':' followed by a real column. None and several matches should give the exact refusal texts. Numeric forms must behave exactly as before for every step. A grid name containing ':' should work. A misspelled namespace should get suggestions and an unrelated one none. An enum refusal should list the items, and an unknown lookup code should name its table.